In the probe-audio test, the expected output for the good AIFF file packs two adjacent string literals onto one source line. That makes the expected text hard to read and out of step with the one-output-line-per-source-line style. Reformat it without changing what the test checks.

The test ProbeNamesEveryFileAndFailsOnABrokenOne compares the text output of `probe-audio` on the good file against concatenated literals. The first literal sits on its own line. The root-key line and the conversion line share a single source line, so it is easy to miss that the output has three lines. I am splitting that pair so each expected output line gets its own literal, aligned under the first.

Adjacent string literals concatenate at compile time, so the expected string stays byte-for-byte the same. That includes the newlines and the "→" arrow in the conversion line. The surrounding JSON checks and the `--normalize loud` usage-status check stay untouched. This is purely a layout cleanup, so the test's behaviour does not change. It goes together with the short-body brace collapsing in the other test files.